CASE statements cost more in the interpreter loop than they should. When an Integer case table picks an arm straight from the value, the loop still records the current place and writes the position for every dispatch. A CASE arm that ends in a fused calculation group followed by a jump to the common end also goes through a separate dispatch for that jump. I want these paths to be cheaper. The recorded place and position must stay correct wherever something is due, and the jump budget must be counted exactly as before.

Right now the case fast path calls TakePlace(r) before it checks whether an Integer table can take the copy's value at once. Every dispatch therefore pays for the place update, even the ones that jump straight to caseArm. caseArm then writes m_pos from records[arm].start unconditionally and continues with CONTINUE_AT. I will move TakePlace(r) below the Integer shortcut so only the slower path still calls it. At the arm I will use CONTINUE_TO, which writes m_instrStart and m_pos only where something is due at the arm. That keeps the common case free of stores. Both values come from the test record's start, which I save in testStart before continuing. I need to check that nothing between the shortcut and the arm reads the place that TakePlace used to set.

After a fused calc group, the loop currently continues behind the group's OpPop, at ip + r->calcCount + 3. A CASE arm usually ends with an OpGoto right there, which then takes a full dispatch. I will look at the record at use + 2. If it is an OpGoto with a resolved targetIndex, the budget allows it (m_jumpsLeft > 1), and jump->due does not intersect m_attention, I take the jump directly. That means decrementing m_jumpsLeft, moving ip past the goto, setting r to the jump record, and continuing to the target with m_instrStart and m_pos set as OpGoto would set them. If any of those conditions fails, the loop falls back to the normal path, so budget exhaustion and attention handling stay with OpGoto itself.

Tests should cover a breakpoint or other attention due at a case arm and check that m_instrStart and m_pos read correctly there. They should also cover an arm whose trailing goto has something due, and a jump budget running out exactly at such a goto. The jump count should match running the plain sequence.